Every simulated ONVIF device in the site config serves the same 160×120 snapshot JPEG. That makes it impossible to test how clients handle cameras with other picture sizes. Each device's config entry should be able to set its snapshot's width and height. The current size stays the default, and nonsense sizes are rejected at load time.

Today the server builds one JPEG in SmallJpeg with a hardcoded w = 160, h = 120, and every Server gets a copy. I want two optional per-device numbers in the config, snapshotWidth and snapshotHeight. They default to the existing 160 and 120 in OnvifDeviceConfig, so configs that omit them behave as before. ParseDevice reads them with Number, using the struct defaults as fallbacks, and throws if either falls outside 16 to 8192. Catching a bad value at parse time gives a clear message instead of a giant allocation or a compressor failure later. The header comment documenting the config format needs the new keys too.

On the server side, SmallJpeg becomes a function of width and height. Encoding one JPEG per device would be wasteful when many devices share a size. So in Start I keep a map keyed by (width, height) and share each result through a shared_ptr<const string>. The snapshot handler then dereferences that pointer. Tests should check the defaults, acceptance of both boundary values, rejection just outside them, and that the served JPEG has the configured dimensions.